The tool can write a module's identification text (type, " v.", version, in UTF-8), but it cannot read a recorded text back into a module identity. Reading it back is needed to work with saved records. Texts that lack the separator should yield no identity.

Right now IdentificationText joins identity.Type, kVersionSeparator and identity.Version, then converts the result from Win1250 to UTF-8. Nothing runs the other way. Code that holds a stored identification text and wants ModelOf or the separate type and version has no way to get them. I want the exact inverse. I'll take a string_view, find the separator, and convert each side back with Utf8ToWin1250 so the fields hold the same encoding as a freshly built ModuleIdentity. When there is no separator I return nullopt, the same way ModelOf returns empty for unknown text.

I search with rfind instead of find. A type name might contain " v." itself, while the version after the last separator probably won't. I take the separator's length from a string_view instead of hard-coding 3. The declaration goes in the header next to IdentificationText, and that header now needs <string_view>. Tests should pin down a round trip with non-ASCII Win1250 characters, a text with no " v." giving nullopt, a text that ends right at the separator giving an empty version, and a type that contains " v.".